A value in the settings ini file that is wrapped in quotes keeps its quote marks when read. A user who writes Database="/home/x/Kirjanpito 2026.mdb" to protect the blank in the path gets a file name that contains the quotes, and the book is not found. Reading should drop one outer matching pair of double or single quotes and keep everything inside, blanks included. Unmatched, lone or inner quotes should stay as they are. An empty pair should count as no value. What the program writes itself should stay unquoted.

Today both Read and ReadWhole hand back the text after the equals sign, trimmed, with any quote marks still in it. That is why a quoted Database path fails to open: the quotes become part of the file name. People quote paths with blanks out of habit, so the fix is to unquote on reading, in the one place both readers share. The writer stays as it is, since Save already writes the path bare, blank and all.

The rule I want is narrow. First trim the outer blanks. Then, if the value is at least two characters long and its first and last characters are the same quote, either " or ', drop exactly that pair. Nothing inside gets trimmed again, so "   TestValue   " keeps its blanks. Only one pair goes, so '"x"' becomes "x" with its double quotes. A mismatched pair like "abc' stays as written, and so does an opening quote with no closing one. A lone " also stays, because one character cannot be both the opening and the closing quote; the length check matters exactly there. Quotes in the middle, as in a "b" c, are left alone because the value does not both start and end with a quote. A pair with nothing in it leaves an empty string, and that has to be treated like a missing value so the default comes back. That means the emptiness check has to run after unquoting, not before.

I'm not escaping or unescaping anything inside the quotes. The ini format here has never had escapes, and adding them would change how existing values are read.

Tests: a parameterized suite over one KONTAVA line per case, checking that Read and ReadWhole agree on double, single, blanks inside, only the outer pair removed, a path with blanks, unmatched, opening only, inner quotes, a lone quote, and an empty pair falling back to "oletus". A separate test saves a path with a blank and checks the exact bytes written, which must have no quotes, and that reading it back round-trips.